Saving a file by name still resolves that name more than once. Between the check and the replacement, a link or folder can be put where the file was, or the containing folder can be renamed, and the save then lands somewhere else. Backup records can also be seen before their text is written. Newly made backup folders may not survive a crash. Leftover hidden files from an elevated run on Windows are not recognised as the user's own. Saving should resolve the folder once and hold it. It should refuse anything at the leaf that is not a plain file. Records should appear only complete, and new folders should be durable.

Today this header gives me no way to open the folder a save's path leads to and then work inside it. The replacement file finds its original by full name and then resolves its folder separately, so the original and the folder it replaces into can stop matching between those two steps. I want a way to open the folder a path leads to, hold it, and get back its resolved path with a final separator. On Windows, holding it should keep the folder and the folders above it from being renamed. From then on, everything should be asked relative to that handle: what kind of entry the leaf is, with a final link not followed, and which file it leads to. The caller can then open the original at the held folder and take that folder as the place to replace into, instead of resolving it again.

The entry kind is an enum rather than a bool because the replacement code has to treat each case differently. None means a new file, and a regular file goes ahead. A link is refused with the symbolicLink cause, because following it would write wherever its maker chose. A folder is refused as isFolder. Other carries the system's error when there is one, and otherwise becomes notRegularFile. The CFile change adds an OpenAt that refuses a link with that same cause, so the two checks agree.

Durability is the second gap. AfxFlushFolderEntries takes only a handle. I am adding the folder's full path, which the POSIX side ignores; the Windows side probably needs the name to reach the folder in the way its flush requires. A failed flush is only a flush not had and is never reported as an error. I also need to flush a folder's own entry in the folder above it. On POSIX that means opening the parent of the path and syncing it. A path with no slash uses ".", and a slash at position zero uses "/". To know when that flush is needed, AfxOpenBackupFolderAt will report whether it made the cache and whether it made the backup folder. A new flush of file data alone (fdatasync on POSIX) covers files rewritten within their length, where syncing the times would cost a journal commit.

Backup records are the third gap. AfxCreateBackupRecord makes an empty record under its final name, and the caller writes the text afterwards. A reader, or a crash in between, can therefore see a record with no text or only part of it. The call will now take the text, write and flush it, and give the file its name only where no file already has that name. Where the system cannot make a file without a name, the record is first made under a draft suffix. That means listing by a single record suffix is no longer enough, so AfxBackupRecordNames becomes a listing by any suffix, counting only names longer than the suffix. A later run can then find drafts and remove them once their writer is gone.

Leftover hidden files need an owner check that works for elevated runs. On Windows, the files an elevated administrator makes are owned by the Administrators group through the token's default owner, not by the user's SID. So I am returning owners as comparable keys: SID strings on Windows and the effective uid on POSIX. The running user may have more than one such key.

Every caller of the changed signatures has to be updated, and that still needs a look across the project. Tests should show the following. A link at the leaf is refused as symbolicLink and a folder as isFolder. A missing leaf goes the new-file way. A record is never visible without its full text. Draft leftovers are cleaned up only after their writer has gone. A hidden file made by an elevated process is counted as the user's own.